The engine phase measurement compares a run without a journal against a journalled run to show what the journal costs. Its unjournalled baseline now writes pages differently from the journalled path, so the comparison no longer isolates the journal. The baseline should match except for journalling.

Today `enginePhaseMain` uses a local `UnjournalledPages`, a bare `PageWriter` that reads with `readPage` and replaces with `writePage`. `JournalledPages` now derives from `DiskPages`, which stages pages in a `PageBatch` through `replaceLater` and puts them in place at `flush`. `UnjournalledPages` overrides neither, so it falls back to `PageWriter`'s defaults, which replace each page at once. The timing gap would then mix batching in with the journal. `UnjournalledPages` also never calls `changed()`, so change listeners would not hear of its replacements.

`DiskPages` on its own is exactly the journalled writer with `record` and `syncRecords` reduced to no-ops. So I drop the local class and use `DiskPages` directly, rather than extending `UnjournalledPages` with batching of its own. Whether `writePage` and `DiskPages::replace` report encoding failures the same way still needs a look. A test should run one phase with and without a journal folder and check that the pages and log come out the same.